The loop variables that hold synthetic image entries are named `spec`. The same word also names an unrelated parsed string in the configuration loader. That makes searching and reading harder. Give the synthetic-image loop variables a clearer name that fits what they hold, with no change in behaviour.

In this test, the loop walks `kest::synthetic::SyntheticImageSet()` with a variable called `spec`. It passes each entry to `MakeImage`, then checks that `FindKnownImage` returns a valid index whose name matches `knownName` and that `FindByCrc` agrees. The datfile generator and the `Place` helper in the fixture use the same `spec` name for the same entries. The configuration loader also has a local `spec` for the text after the colon. A search for "spec" therefore mixes two unrelated ideas. I rename the image entries to `sample` and the loader's string to `target`, since it holds the folder and extension.

This is a pure rename. Only the name changes; every access, such as `knownName` and the `MakeImage` call, stays the same. The test's assertions and messages keep their meaning, so no new test is needed. The existing tests passing after the rename is the check. I still need to look for other uses of the old name across the project.